Copying channel events into a CSmfImage is a hot path when building large files. Today every event branches on its length and goes through the general delta encoding. Copying channel messages should be faster, with the bytes written to the file unchanged, including one-data-byte messages and long or bad deltas.

Right now CopyChannelEvent branches on event.length and calls one of two WriteChannel overloads. Each overload calls PutDelta, which checks tick order and the delta limit, works out the delta length and possibly grows the buffer, all inline, before storing two or three bytes. The length branch is data-dependent and is probably poorly predicted on mixed streams. So I plan to add a single WriteChannelMessage that always reserves room for three bytes, stores status, data1 and data2 every time, and then sets m_size to the end of status plus count data bytes. For a one-data-byte message the stray third byte sits past m_size and is overwritten by the next write. CopyChannelEvent then passes count as 1 or 2 with no branch around the call. The two WriteChannel overloads forward to it.

PutDelta itself gets a short inline fast path: the tick is in order, the delta is under 0x80, and n is less than the room left. Everything else (a failure on a tick going backwards or a delta over kMaxVarLenValue, multi-byte deltas, growth) moves into an out-of-line PutAnyDelta. That function now relies on PutVarLen returning the position after the quantity, and that needs checking. Reserving three bytes for a two-byte message may grow the buffer one byte earlier. That is harmless.

Tests should pin down exact output for one- and two-data-byte messages in mixed order, deltas of 0x7F and 0x80, a write that lands exactly at capacity, the failure on a tick going backwards, and the limit at kMaxVarLenValue.